The web build and the desktop build each have a class named PictureOpener, and both sit in headers called pictureopener.h. Reading or searching the code, it is easy to mistake one for the other. Each opener should carry a name that says which front end it belongs to. The web window should use the web one under its own name, and its behaviour should stay the same.

This header declares the web window. It includes web/pictureopener.h and holds an m_opener of type std::unique_ptr<PictureOpener>. Its saveFocus and restoreFocus are typed on PictureOpener::Focus. The desktop side has its own opener, now named DesktopPictureOpener. The desktop bench now refers to DesktopPictureOpener from desktop/desktoppictureopener.h, so the web class becomes PagePictureOpener in web/pagepictureopener.h. Renaming only one side would leave the grep ambiguity half solved. A namespace would also separate them, but the web window's other parts, WebBoard and BoardCursor, use plain class names, so a prefixed name fits better.

In this header I switch the include, the m_opener type, and the Focus type in the two private helpers. Nothing else changes. webwindow.cpp has to match in make_unique and in the restoreFocus lambda. The opener's own source probably needs the new header and class name too. Its file comment should also be checked, since it may still say pictureopener.cpp. No new behaviour is meant here, so the test is that the web build compiles and the picture menu, focus save and restore, and refusals behave as before.